When the box refuses this computer's pass, the library shelves say "La session de cet appareil a expiré — appairez-le de nouveau." The header, however, still shows "Foyer : Maison Rivaud" as if the device were still in the household. Nothing on screen clearly leads back to pairing either. The shelves should name, in « », the exact button that pairs again, and that button should be on the screen. The household line should disappear. Clicking the button should open pairing, and a successful pairing should bring the lists and the household line back. At 1,024 × 768 no text may be cut and every control must be reachable.

Today, a 401 from the box makes the library forget the pass, so the second list is never requested. The household line keeps what was read at mount, so the header still says "Foyer : Maison Rivaud". Both shelves show the expiry phrase in the destructive style. The phrase tells the user to pair again, but the screen probably offers only the forget-this-device action, and the sentence names no control. The user gets an instruction with no visible way to follow it, and a household line that contradicts it.

The household line survives because the screen never re-reads it once the pass is gone. The refusal should be treated as the device leaving the household: drop the line, and replace forgetting with a button that pairs again. The phrase and the button label must always match, so I want both to come from one place the screen exports, with the phrase quoting the label in « ». A copy of the phrase in each test would drift silently the first time the wording changes. Clicking the button can reuse the existing forget path, since forgetting the pass already sends the root to pairing. A new navigation route is not needed.

Edge cases: both shelves must carry the same whole phrase, and the pass must stay absent afterwards. The refusal notice is a full sentence under the shelves at a small window width. It must not be clipped, and the new button must be reachable like every other control. After re-pairing, the header has to show the household again; a stale "not in a household" state would be as wrong as the stale line is now.

The unit tests for screens already need to change: the expiry phrase comes from the exported constant, "Foyer" must be absent, no button may read "Oublier cet appareil", and clicking the new button should raise "oublier". In the Chromium screens test I add an end-to-end case at 1,024 × 768:
- Store a stale pass for Maison Rivaud, mount the root with a fake browser that follows navigation, and wait for two destructive paragraphs inside the sections.
- Check that every section paragraph is the phrase and that the phrase contains the quoted label.
- Check that the header is exactly "Les ormelis Morvelin" and that the buttons are exactly the re-pair button and "Ouvrir le catalogue de démonstration".
- Check that no pass is stored, that the whole-text probe finds nothing cut, and that every control is reachable.
- Click the re-pair button by real coordinates, wait for "Bienvenue dans Morvelin", and connect the computer to the box.
- Wait for a list item containing AV-2025-0021, then assert the header reads "Les ormelis MorvelinFoyer : Maison Rivaud".

This file then needs the include for the library screen header.